On the column page, after a command that changes the conduit, some figures go stale until the row is selected again. The command can be a typed value, a ticked box, an edited floor, a validated dialog, or a chosen size or fan. After a dialog, the floor list also jumps away from where the user left it, and the product panel shows or hides wrongly. After any change, every figure should match the study, and the list should come back exactly as it was.

Today each command decides for itself which figures to redraw. Commands like bt_optimisation_conduitClick or btKrabelAutoClick recompute through recalcul but only refresh what they know they touched. Selecting the row again is the one path that draws everything, which is why reselecting fixes the page. Dialogs such as AdvToolButton1Click also reselect the floor with SelectionnerEtage, and that loses the list's scroll. The product panel's visibility follows that scroll, so it comes back wrong too. Rather than teach every command its own set of figures, I want a scoped marker, TChangement, that each such command holds. A counter, m_changements, tracks nesting, and only when the outermost one ends does redessinePage redraw the whole page from the study, once. Nested commands then never redraw twice. For dialogs, the marker is emplaced only once the dialog is validated, so cancelling redraws nothing.

Separately, vueListe captures the scroll and panel state in TVueListe, and a scope guard hands it back with rendVueListe. The guard is declared before the change, so it runs after the redraw. In the fan-row path, the active fan tab should survive appliquePlan. The curve image's filter should also react to Show, since it may be resized while hidden. A test should cover each dialog, validated and abandoned, on an unscrolled list and, unless it is reached from the product panel only, on a scrolled one. It should check that the same rows stay in view, the panel is in the same state and the same floor is selected.